Every port takes the same untyped OsHandle today. A window handle, a registry key, a device handle or a plain number can be passed to the wrong port and still compile. I want each port to accept only its own kind of handle. The Win32 layout checks must still prove that such a handle is exactly as wide as the Win32 HANDLE, HKEY or HWND it carries. This matters because the driver's screen descriptor depends on that size.

Right now this file asserts that HANDLE is 4 or 8 bytes by target and that HWND matches it. It also asserts that OsHandle is as wide as HANDLE. That one check covers every handle because there is only one handle type. Once the ports use distinct typed handles (device, window, key, file and others), a single check on OsHandle no longer says anything. The registry code also turns HKEY into a handle, yet nothing pins HKEY's width. I want HKEY to join the HANDLE/HWND size check. I also want the typed handles that wrap Win32 values to be checked against the Win32 types they carry: DeviceHandle against HANDLE, WindowHandle against HWND and KeyHandle against HKEY. DeviceHandle matters most, because DriverScreenEntry stores one and its offsets assume a handle-width field.

The conversions have to change as well. FromWin32 becomes a template over the handle type, ToHwnd and FromHwnd become typed, and FromHkey and ToHkey move out of the registry code so it can share them. The compile-time checks here are the test for layout. A separate test should pin down that a handle passed to the wrong port fails to compile, and that NO_HANDLE compares equal to an empty handle of every kind.